When the program can't read a data file, write a file, or replace the zone table, its error message ends with the system's own explanation. That explanation follows the system locale, so users often see an English or mixed-language reason inside an otherwise Italian message. The reason for these file errors should always be given in Italian, so the whole message reads consistently for the program's users.

Right now the file code builds its failure reasons in two ways. ThrowWriteFailed and RequireFile append std::strerror(error) to reason::kWriteFailed or reason::kReadFailed. CommitStagedTable appends error.message() from the std::error_code that fs::rename filled in. Both texts come from the C library, and their language depends on the locale in effect. That is why the tail of a FileError can be in a different language from the Italian prefix. The missing-file case already avoids this, because it uses reason::kMissing for ENOENT.

I'll send all three paths through the one errno-to-Italian mapping in the texts header. That header now includes cerrno and string, and it covers the common numbers: permission, missing path, disk full, quota, read-only, I/O, too many open files, and so on. Any other number becomes "errore di sistema" followed by the number, so no reason is ever empty. Switching the process locale isn't a good alternative, because the C library might not ship Italian messages and the locale affects far more than this. For the rename case I pass error.value(). I'm assuming the code's category is the generic or system one, so the value is an errno. That probably holds for std::filesystem on POSIX, but it's worth a look. Tests should check that a write failure with ENOSPC, a read failure with EACCES, and an unknown number each give the Italian tail after the matching reason prefix.